When the game is paused, the main loop keeps spinning instead of idling until something happens, and there is no way to block on the platform's messages with a timeout. The headless window is also awkward to test against: it does not clearly start focused, the pointer has no defined starting place, and injected activate/deactivate events do not obviously reach the system driver's focus state. I want paused passes to wait for input, with a bounded wait, and the headless window to behave predictably under injected events.

Right now the SDL window tests drive frames through `graphics->SwapBuffers(1)`. The presentation entry point is becoming a call that also takes a callable, so the headless pacing test needs to call `Present(1, ...)` with an empty lambda. The point of that test stays the same: sixty headless presents must finish well under the second a paced run would take. I'm not yet sure what the callable is used for inside the window code. Probably it is a step to run around the swap, and that still needs a look.

The bigger need is idling. A paused pass in the main loop should call something that blocks until a message arrives or a timeout passes. The events layer should only ask the driver to wait when nothing injected is queued, because injected events must be seen first. The system driver also has to observe injected events before the emit hooks do. That is what lets an injected `EVENT_DEACTIVATE` or `EVENT_ACTIVATE` change `HasFocus()` on the headless SDL driver. Otherwise focus could only be tested with a real window manager, and headless has none.

For the SDL side I want three tests. First, a freshly opened headless window reports focus, and the pointer sits at its centre: 160,100 for a 320×200 window. Second, pumping an injected deactivate clears focus and an injected activate restores it. Third, `WaitForMessages(20)` on a headless window returns by its timeout rather than hanging. I pump once before waiting so stale startup messages don't make it return early for the wrong reason. The bound is a loose two seconds to keep it from flaking on slow machines.